The main frame's hook for silent dataset refreshes takes a bare QObject, and nothing acts on it. When the data module silently re-reads the case list, the files panel goes stale. The main frame needs to recognise the refreshed dataset and update the right panel.

Right now TBaseMainFrame::RefreshDataSets takes a QObject* and its body is empty. The comment describes it as a dataset from the data layer that a silent refresh reopened. With a QObject, an override can't compare the argument against a concrete dataset member such as KelpoDM->Delo without a cast. It also doesn't say what kind of object the data layer really passes. I'll change the parameter to db::Dataset* and add a forward declaration of kelpo::db::Dataset to the header, so the header doesn't need the data layer's include. The base body stays a no-op.

TKelpoMainFrame then overrides it. If the dataset is Delo, it clears MustUpdate and re-runs the query on the files panel in Frames[36]. It also implements TakePosted from TDataModuleHost, registers itself with KelpoDM in its constructor and unregisters itself in its destructor. The null checks matter: KelpoDM may be absent, and the panel may not have been created yet. Any other overrides of the old QObject* signature probably need updating, and I still need to check that every caller passes a db::Dataset. A test should create a file from the start page and confirm that the connection opens and the switch to frame 36 happens.